The problem-practice window's user-facing text is hardcoded Japanese and can't be translated. This covers the practice names for word and short-sentence practice, the "preparing problems" window title, the refusal messages shown when the problem file is missing or has nothing typeable, and the "wrong key" error label. These strings should go through the normal Qt translation system so a translator can supply other languages. With no translation loaded, every string must read exactly as it does today, and messages with inserted values must let translators reorder the parts.

Today every visible string in this form is built with QStringLiteral(u"…"). That bakes the Japanese text in and hides it from lupdate, so none of it can be localised. The miss message is worse for translation. showMiss builds it by concatenating "エラー '", the key display form, and "'キー". A translator would only ever see fragments and could not move the key name within the sentence.

The fix is to route each string through tr(). In the member functions, prepare, layoutWindow and showMiss, plain tr() gives the ProblemPracticeFrm context. practiceName is a free helper at file scope, so it has no tr of its own. I call ProblemPracticeFrm::tr there so its two strings share the same context as the rest of the form, instead of landing in some global context. For the miss message I turn the concatenation into one sentence, "エラー '%1'キー", and pass the KeyDisplayForm result through arg(). With no translator installed it produces the same text as before, and a translation can place %1 wherever its grammar needs. The refusal messages already use %1 with settings.path, so they only need the wrapper.

The sample-character string "あ漢ＷＭ" in layoutWindow is a judgement call. It isn't a message, but it chooses which wide glyphs set the row width. Wrapping it in tr() lets a translation supply characters typical of its own script, so rows in another language are still measured against their widest common glyphs. The cost is that a careless translation of this string would change the layout, so the .ts file probably needs a translator comment. tr() on non-ASCII literals relies on the source being read as UTF-8. That is the Qt 5/6 default, but the build settings are still worth a look.

Beyond this file, the translation sources probably need regenerating with lupdate so the new ProblemPracticeFrm entries show up. Any existing Japanese translation file may need the entries filled in or marked as source-identical. A test should check that without a translator, practiceName returns "単語練習問題" and "短文練習問題" for the two kinds. It should also check that the miss label for a given expected key reads exactly "エラー '<key>'キー", and that the missing-file and empty-file refusals still contain the path in the same position as before.